The manual-screenshot tool for the user manual pictures the main window for each tally page and every dialog, but it never shows what a reading run reports when something about the input is off. The manual needs a picture of the main window after a read that reports problems: a notice for a copy of the sample log saved in UTF-8 by another tool, and a warning for a file that is not a log at all, with the read-file list visible. The picture must come out the same for whoever runs the tool.

Right now the tool opens the main window on the sample log, runs each tally, saves a picture per tally page, then opens each dialog with sample contents and saves it, ending with the About box. Nothing exercises the reading path with bad input, so the manual has no picture of the warnings a user sees. I add one more block after the About box that builds such a run inside the same fixed prefix, which keeps paths and output reproducible.

For the UTF-8 case I reuse the sample bytes, convert them with cp932::ToUtf8 and write them under drive_c/AC97/LOG/FTRAVEL as Mes_02.LOG. That gives a real log in the wrong encoding instead of a made-up file, and it needs the cp932 header. For the non-log case I write a short Japanese shopping memo, memo.txt, into drive_c/AC97/LOG. Before reading I reset the exclusion rules, clear the read data and empty the candidate list, so earlier shots do not leak into this one. Then I add only these two files, check them all and call ReadCheckedFiles, the same entry point the window's own reading uses.

To show the read-file list I walk every QTabWidget in the window and select the page whose objectName is TabSheet6, since I don't want to depend on tab index. If that name ever changes, no tab switches and the picture quietly shows the wrong page, so I still need to confirm the name. The shot is saved as main_health. The header comment needs a sentence about this last step. Checking the result means looking at the picture: the list should show a notice for the UTF-8 file and a warning for the memo.